The serial tests leave two behaviours loose. When a port fails to open, nothing checks what later commands on it do. A read, an attention or a write on the closed port should fail at once with the port-closed message, send nothing, leave nothing queued, skip the usual pauses, and not keep a stale reply. When another program finds the device held, the tests accept any non-empty error and never look at the port listing. The message should be exact, and the listing should say who holds the device (program name and process number) so the user knows what to close.

Today the pty tests each call rig.comm.setCommPort(CommRig::Port) right after building a FarEnd, and that line is the same everywhere. FarEnd already wires the pseudo-terminal into rig.ports through setTestMapping for that same port, so choosing the port belongs with it. I'll set the comm port in FarEnd's constructor and drop the per-test calls. A future test then can't open a different port from the one the far end mapped. The settings test also checks !hasError() once more after its loop, but the loop already checks each row with QVERIFY2 and prints the error text. The extra check adds nothing before the handshaking case, which sets an error on purpose, so it can go.

The failure test, openSyncPortFailures, now stops once it has compared LastCommError and TestPortAvailable with the failed open. What it doesn't pin is behaviour after that. A program that ignores the failed open will go on calling ReadCell, SendAttention and WriteCell. On a working port these take real time: the attention pair goes out at least 130 ms apart, and a write waits 100 ms for the unit to store the cell. On a closed port there is nothing to wait for, so I want a quick failure with the control's own "Operation valid only when the port is open" text.

The cases to pin are these. A read returns ReadNotSent with that text. I'll prime ReplyBytes with '4','2' first, because a failed read must not leave an earlier reply lying around, and the first byte should come back zero. SendAttention and WriteCell both return a FrameReply that is neither sent nor queued and carries the same text. I'll time both with a QElapsedTimer and require them to finish under 100 ms together. That bound sits below the attention spacing and no higher than the write pause, so a pause that still runs on a closed port would fail the test. OutBufferCount must be zero so nothing is left waiting for a later open. I'll run the two frame calls in one loop over their replies, since the checks on each are the same.

For the held-device test, building a second MSComm, CommTimer, CommandState and PortAccess by hand and then a CommContext is clumsy. I'd also like the second client's status output, so I'll use a client helper that bundles a context with a status log. Whether that helper needs adding or widening in the test support still needs a look. The present check only asks that the description is non-empty and does not mention "dialout". I'll tighten it to the exact "Permission error while locking the device", which is what the serial layer reports when the lock is taken.

The more useful thing for a user is the listing. ListSerialPorts on the second client should return false, and the last line of its backlog should read "  <device>: in use by another program (<name>, process <pid>): close it and try again". Here the holder is this same test process, because rig.comm holds the lock. So the expected name comes from /proc/self/comm, trimmed, and the pid from QCoreApplication::applicationPid(). The device is rig.sim.path(). Taking the name from /proc instead of hard-coding it keeps the test working under any runner binary name. This needs the QFile include.

I'll finish by checking that rig.comm still reports PortOpen. Neither the refused open nor the listing may disturb the port the first client holds. The lock-file parsing and holder gathering behind the listing have their own tests, so here I only check the text the user sees.